Truncating a string to a character limit can split a character outside the basic plane, leaving half a surrogate pair and a broken string. Such characters should count as one and stay whole. Separately, a calculation with several base currencies is not reported as an error and needs to be.

As I understand it, wherever the code limits text to a number of characters it probably works in QString code units, for example through left(). A character outside the basic plane is stored as a surrogate pair, so it counts as two, and a cut can land between the high and low surrogate. I want one free helper, CutToChars, declared next to RoundNum. It walks the string, counts a surrogate pair as one character, and stops before a pair that would exceed AChars. I still need to find every caller that truncates with left() and switch it over. A test should cover plain ASCII, a cut that falls exactly on a pair, AChars of zero, AChars greater than the length, and a lone unpaired surrogate. The lone surrogate should probably count as one character.

The second addition is the protected CheckOneBaseCurrency in the calculator class beside SetParam. I expect it to scan m_items and raise an error when more than one item is marked as base currency, because the calculation assumes a single base. Where to call it, probably before the CalcAtrItem passes run, and which error it reports, I still need to settle in the source file. A test should pin down that zero or one base currency passes and that two are rejected.